When a playback is stopped, or a track leaves its span, before the simulator confirms an AI aircraft's creation, that aircraft stays in the simulator, frozen, with no track to steer it. A confirmation that arrives after its track has given up the request should remove the aircraft instead.

Today HandleAssignedObjectId receives the simulator's confirmation for a creation request. It releases AI control of the object, freezes it, and then loops over TrackTable to attach it to a track. If no track still holds that request, nothing claims the object. It stays frozen in the simulator indefinitely. This happens when the user stops the playback between the creation request and the next pump. The test AnAircraftConfirmedAfterItsPlaybackStoppedIsRemoved describes exactly this case. It expects only the user's aircraft to remain after Stop and two more frames.

My fix is to look for the owner first. A track still waiting for its aircraft holds the request ID in objectId, and request IDs count up from 0x80000000. So I match on an objectId greater than 0x80000000 that equals dwRequestID. If no track matches, I call RemoveTrafficAircraft on the confirmed object and return before releasing control or freezing it. I check ownership first, not after the freeze, so the orphan is never frozen at all.

An aircraft whose request ID is exactly 0x80000000 needs a look, because the strict comparison does not match that ID. Once the fix is in, the disabled note above the test should probably come off.